In the main window, New, Open, Save, Save As, Preview, Print, the statute button and the three guideline-version radio buttons are visible but disabled. Users cannot start, open, save or print a case, look at the statute text, or switch between guideline versions. These should all work, with a prompt before unsaved changes are lost.

At present the constructor builds the document inline from OrvaDocument::modeForNewCase on today's date. disableLaterCommands turns off the file, preview and print actions, the statute button and the guideline radios. I will drop those from the list and put the work in the header. makeDocument and replaceDocument handle New and Open, and connectDocument rewires the new document. maySaveChanges and saveDocument(bool as) give a prompt before changes are lost and share one path for Save and Save As. confirmSharedAboveSole asks the user before a shared-above-sole case goes ahead. For the guideline version I add applyGuidelineSelection, modeRadioButton and checkGuidelineRadio. With these the radio that stays checked can be reset when the user cancels a switch. checkModeRadioButton keeps its own job. statuteFileName and statuteFilePath are static and find the statute document beside the program. caseFolder gives the start folder for the case-file dialogs.

Once enabled, the radios are a problem for the keyboard. An arrow key on a radio switches the version. So I place them last in the tab order, after commentsButton. Otherwise tabbing through the amounts could land on one and an arrow press would change the version. Tests should drive the real window and answer each message box and file or print dialog in turn. They need to check cancel paths, including that a cancelled version switch leaves the previous radio checked, and that no dialog is left open unexpectedly.